When a job's label image is huge, for example from a large data import, starting the job still stores a full copy of that image in the print journal. The journal should not grow unbounded because of one job. Such a job should instead be able to print again from its label file, as long as that file is unchanged.

Right now `PrintJournal::beginJob` inserts the job row, reads back `last_insert_rowid()`, and then copies `job.labelImage` into `label_copies` keyed by `contentHash`. It does this whenever the image and hash are both non-empty, whatever the size. A multi-hundred-megabyte label means a blob that size lands in the database on every new content hash. There is already a count bound, `kMaxLabelCopies`, but nothing caps the byte size of a single copy. I'll add a byte limit next to it, 64 MiB, and skip the copy when `labelImage.size()` exceeds it. Truncating or compressing would leave a copy that can't reproduce the label, so skipping is the honest choice. Resume then has to fall back to the label file, and it should only trust that file if its content still matches.

The boundary is inclusive: an image exactly at the limit is still copied. I want a test that pins this, with one copy at exactly 64 MiB and none at one byte more. The test should also check that the job row and id are still created when the copy is skipped. The resume path probably already handles a missing copy, but I still need to look at it.